If someone clicks a button on a reminder's desktop notification before the notification service has answered our request to show it, the click is silently lost. The chosen action should reach the reminder anyway, so quick clicks are not ignored.

Show sends the Notify call asynchronously and fills in shown->Id only when the reply arrives. ActionInvoked matches the signal's id against the entries in Shown_. The service can emit ActionInvoked before our reply callback runs. In that case no entry carries the id yet, and the action is dropped. A blocking Notify call would close the race, but it would stall the UI, so I prefer to buffer. When ActionInvoked finds no match and some shown entry still has Id 0, I store the id and key in a new EarlyActions_ hash on the class. When the reply arrives I look up the new id there and replay it through ActionInvoked.

There are edge cases. If the notice was closed before the reply, the callback must return right after Close and must not replay the action. The bus delivers actions for other applications' notifications too. Those get buffered while we wait, so I clear the hash whenever an unmatched action arrives and nothing is waiting, which keeps it from growing. A test should fire ActionInvoked for an id before the reply and check that the answer runs once after it. It should also check that a notice closed early never answers.